Exporting records (CSV or workbook) can currently write over the program's own database, its SQLite journal or a safety copy, and the CSV to standard output passes control characters raw to a terminal. Exports should refuse those targets, and read-only files too, leaving them untouched. Terminal output should show control characters escaped.

Today the header comment for ExportRecords promises an all-or-nothing replacement and refuses only what is not a regular file: devices, pipes, folders. Any regular file is accepted, so a path that resolves to the database can be taken as the export target. That includes the path itself, a symlink, a hard link or a path through "..". The rename of the new file would then swap the database for a CSV. A file named like the journal is just as dangerous, because SQLite would take it for its own. The fix belongs at the file level, by the identity of the file, not by comparing path text, because links and ".." defeat string checks. Safety copies and read-only files get refused the same way. The backup side gets the same refusals, so the wording in these header comments should match.

ExportRecordsToStandardOutput should escape control characters when standard output is a terminal. For a pipe the CSV probably stays byte for byte, but that still needs a look. Tests should run each writer (--export-csv, --export-xlsx, --backup) against every alias of the database, the journal and a safety copy. They should check the exact refusal message and that the files stay unchanged. A terminal test through script can pin down the escaping.